The note on the disabled nesting test for glyph ladders is out of date. It still blames about 1050 of the 6190 glyphs on missed near-parallel quadratic crossings, which no longer matches how the test fails. It should state the current scale and causes so that whoever re-enables the test goes after the right faults.

LadderEveryGlyph(true) backs DISABLED_EveryRungNestsInTheOneBefore, and the comment above it is the only record of why the test stays off. It says about 1050 glyphs fail because TrimJoin leaves a bevel when a crossing near a span end goes undetected. Failures now come to 79 of the 6190, probably because the crossing search has since been fixed, so the old explanation now misleads. The test stays disabled, since rungs still poke out.

I am sorting the remainder by cause. About 35 are glyphs whose contours overlap or touch, such as an ogonek or accent on the letter. Nesting by containment places one contour inside the other, even a large one inside a small one, so it is offset the wrong way and drops out at the first outward rung. About 33 are inward rungs where a fold-back survives on a large curve and pokes out by less than 1. The rest are later outward rungs with the same fold-backs. The Clipper area comparison comment has also drifted and needs its means and outlier glyph brought up to date.